At game over, the form's handling is spread over three private members of Form1. Two of them, ShowGameOver and EnterHighScore, are each called only from endGame. To see what happens when a game ends, a reader has to jump between all three and their header declarations. The sequence should read as one piece in endGame, and nothing the player sees or hears should change.

Today endGame plays gameover.wav and calls ShowGameOver. That stops the music and moves it to the next track, sets the timer interval to 0, shows Frame1 and relabels Command1 as START. endGame then clears m_running and queues a lambda that calls EnterHighScore. That member releases all held keys and opens the high-score prompt. The split adds no reuse: neither helper has another caller. So I fold both bodies into endGame and drop their two declarations from the class. I keep the order exactly as it is: music, timer, frame and button first, then m_running, then the queued call. The key release stays inside the lambda, just before scores.EnterHighScore. It must still run on the queued call and not during the tick, because the prompt runs its own event loop and takes the keys. I keep both comments, merged into one. The score is still captured when endGame runs.

This should not change behaviour, so a test should hold the existing outcome. Right after endGame, the timer interval is 0, Frame1 is visible, the button reads START and m_running is false. The prompt opens only once the event loop processes the queued call, with no key still held and with the score as it stood when the game ended. Game's preview helpers are also being renamed for clarity, and the busy-board benchmark gets a shorter name. Those changes sit outside this file, and nothing here depends on them.